Today the only way to learn what a drawing's input-point monitors would show in the hover tooltip is to run a hover at a point and read the "Tooltip:" lines that get printed to the command line. The entities looked at are whatever lies under the aperture there. A tool that wants a plug-in's tooltip for each of many known entities, such as a report listing every rebar annotation, cannot ask for one entity or block path. It also cannot get the text back without scraping the transcript. What is wanted is a host-side way to get those tooltip texts (GBK) back as data, with nothing printed, for a point and a given set of entity paths.

Right now runHover does everything in one pass. It finds the current document and its monitors and fills an AcEdInputPointData at the point. It collects the paths under the aperture with entitiesUnder and pickTolerance. For each path it runs every monitor and prints any appended additionalTooltipString as "Tooltip: …". Two things are fixed here: the entity search, and printing as the output. A caller that already knows which entities it wants, or that wants the strings themselves, has nothing to call.

I'll split the monitor-calling part into monitorTooltips(pt, paths). It takes the stub paths from the caller and returns the non-empty appended strings in order, and it returns an empty vector when there is no document or no monitors. runHover then becomes a thin wrapper. It does the early check, runs entitiesUnder, and prints each string just as before, so the hover output should stay the same. I'd rather do this than make a second copy of the data-building code, because the monitors must see the same input data either way. A public wrapper can convert AcDbObjectId paths to stubs, which keeps AcDbStub out of the public header. The host-internal header needs the declaration too.

A caller-supplied path may now be empty, for example when every id in it had a null stub. path.front() would then be undefined, so empty paths have to be skipped. A test should check three things. First, an empty path is ignored without crashing. Second, the strings come back in the monitors' order and nothing reaches the transcript. Third, runHover still prints the same tooltips as it did before.